Refusing an operation currently gets reported as a failed write. When `create_raid`, `clear_raid`, `clear_disk`, `rebuild` or `raid_degrade` turns down a request before touching any disk, it still raises a write fault. This happens when a disk is too small to hold a record, the size would wrap, or the source is only a partial copy. The user is then told a disk changed, or is unknown, when nothing happened to it. These refusals should just return false with no fault. Separately, the identity check should not query the hardware for a port whose disk is already known to be absent.

In every operation here, the refusals listed below go through `fail_write` before returning false. That covers `create_raid`, `clear_raid` and `rebuild` when `set_size` or `record_lba` fails, `clear_disk` and `raid_degrade` when the single `record_lba` fails, and `rebuild` when `incomplete_copy` is set on the source. Each of these returns before anything is written; the comment in `create_raid` itself says "refuse before anything is written". Yet they report `write_fault::disk_changed`, or `disk_unknown` for the partial copy. `fail_write` probably records the fault against the port, and the user or other code then sees a disk that supposedly changed. A disk too small for a record has not changed. It is simply unsuitable, and the caller already gets false.

The port arguments were also awkward. `!disks[0].record_lba(lba0) ? false : true` calls `record_lba` a second time just to pick a port to blame. In `create_raid` that blame is wrong when the failure came from `set_size`, because then disk 1 takes a fault for a size problem. I could try to pick a more accurate fault kind, but nothing in the fault set describes "too small" or "refused", and no write was attempted. The cleaner fix is to drop the `fail_write` calls on these paths and return false. That matches the other early refusals already there, such as the `raid_mode != mode_raid1` check in `rebuild`, which returns false with no fault. I'll keep short comments noting that a disk too small for a record gets none.

In `identity_unchanged` the order is backwards. It takes `j.mutex` and calls `ovGetDiskIdentify` for the port, and only afterwards checks `disks[port].present`. If the displayed disk is absent, that hardware round trip under the lock is wasted, and its result is thrown away. Moving the presence check ahead of the query keeps the same outcome for an absent disk, still `fail_write(disk_changed)` and false, but skips the call. After that, the behaviour on a nonzero rc or a signature mismatch stays as it is.

There are some edge cases to keep in mind. `quiesce()` in `clear_raid` and `clear_disk` still runs before the `record_lba` check, so a refusal there has already stopped the monitors. I'm leaving that ordering alone, but it may deserve a look later. In `rebuild` the record check comes before `quiesce`, so nothing is stopped on refusal. Callers that relied on a fault being recorded after a refusal, perhaps to show a message, would now see only false. I need to check whether any UI path expects `last_write` or a fault state to be set on these returns. `raid_degrade` clears `last_write` before its check, so after a refusal it is left empty rather than holding a fault.

Tests should cover several cases. `create_raid` with a disk whose `record_lba` fails, and with a size that `set_size` rejects, should return false with no write fault recorded and no sector written. The same should hold for `clear_raid`, `clear_disk`, `raid_degrade`, and `rebuild` with an undersized disk. `rebuild` from a source marked `incomplete_copy` should return false without a `disk_unknown` fault. `identity_unchanged` on a port with `present` false should still report `disk_changed` and return false, and must never call `ovGetDiskIdentify`.